The export benchmark reports only CPU seconds and peak memory for the plain SQLite query, the XLS export and the TXT export. That tells us XLS is some multiple slower than the query, but not how much of it the XLS writing itself costs. We need a floor for comparison: the query plus writing the same cells with the same writer, and the ratio of the real export to that floor. We also want to see how often the progress box got its text during a run. Finally, profiling should be possible on a fleet kept in a given directory rather than a fresh temporary one.

Today the parent process generates a fleet in a temporary directory and starts one child per way: sqlite, xls and txt. Each child prints CPU seconds, peak megabytes and a row count, and the parent prints a table with ratios to the query. The only reference is the query. When XLS comes out several times slower, we cannot tell whether that is the writer's inherent cost or overhead in the form's run, such as table iteration, the engine and progress updates.

To get the floor, I add a fourth way, "cells". It runs the form once, untimed, and collects every table line through a tap on the streamed export (StreamedExport::setLineTap). Then it loads the project's XLS settings from the saved .lst through JsonProjectStore and feeds those lines straight into makeXlsExport, timing only that part. Rebuilding the cells by hand would risk drifting from what the form actually produces. Capturing the real lines means the writer sees the same values and formats. The timed writing lives in its own noinline function, writeThroughXls, so callgrind can toggle on it. I mark readWithSqlite and exportTours noinline too, for the same reason. Since the child's total CPU would include the untimed form run, writeCells reports its own seconds, and the child prints those instead of the whole-process figure. Peak memory for cells includes the captured lines, and I note that in a comment. The summary line then prints xls / (query + cells), guarded so it never divides by zero.

For the progress box I swap the plain ScriptedEngineUi for a TimedUi subclass that overrides updateProgress. The count comes from the base class's record.progressTexts. I also track the shortest gap between texts with a QElapsedTimer, skipping texts that end in "werden ausgegeben". Those belong to the engine's final file-writing stage, which has its own rate. The engine takes ownership of the UI, so I keep a const reference before moving it in and read the Box out before restoring the previous engine. The reference is only valid while that engine is still installed, so the read has to come first.

The child's output grows to five fields. The parent's sscanf has to accept the old three-field form as well, so I count ok as three or more fields read plus exit code zero. For sqlite and cells, box stays at zero updates and -1 gap, and the parent prints an empty box column when boxTexts is 0. A shortest gap of -1 with exactly one text is possible. Printing it as "-1.0" is acceptable.

The --dir flag in parent mode currently only means something to children. I let it name a kept fleet directory: it is created when missing, and the fleet is generated only when dbe.sqlite is not already there. This allows repeated profiling of one way on the same data. The temporary directory object still exists but goes unused in that case. Note that a reused fleet may have been made at a different scale than the one printed in the header. That is the caller's responsibility.

To check the result, all four ways should report the same row count as the query, or allOk fails. The cells row count is the number of Row-kind lines, which should equal RecordCount. cells.seconds should stay below xls.seconds, and the ratio should be at least 1 in any sane run.